The main window's status cells can stay blank or wrong. Only file rows get their cells inspected, so folder rows never do. Files inside a folder that is still loading wait on that folder's own pass, and can spin for a long time. An entry that the cache marks as not inspected is treated as already known. The Retry button in the status detail popover refreshes the whole selection instead of looking at that one row again. Separately, when filters kept from the last session match nothing, the first refresh should show the no-match screen, not an empty table.

Today `inspectVisibleRows` walks the visible rows of the table and keeps only those whose kind is `DisplayRow::DisplayKind::file`. It skips any row that already has an entry in the cache or is in `inspecting_`. It also skips a file whose parent's registered item is in `model_.loadingFolders()`, on the theory that the folder's load inspects its own children. The batch then goes to workers that call `ChildInspectionWorker::inspect`. Each call gets the model's incompressible paths and an error counter that nobody reads afterwards.

That is where the cells go wrong. Folder rows are never inspected from the view, so their cells depend entirely on some other path. Files under a loading folder sit waiting until that folder's pass happens to reach them. The cache test is `entries.contains(row->id)`, so a placeholder entry whose state is `FileStatusEntry::notInspected` counts as done and is never looked at. I want the visible pass to cover folders and files alike and to drop the loading-folder exemption. A row should be skipped only when it is in flight or has a cache entry other than `notInspected`. The worker then calls a single cell-level inspection, `inspectForCell(row.url)`, which takes just the URL. That makes the captured paths set and the dead error counter unnecessary, and the include moves from `ChildInspectionWorker` to the new `CellInspection` header. An item whose bookmark did not resolve still goes through, so it ends up shown as missing rather than spinning; the comment should keep saying so.

Retry in `showStatusDetail` currently calls `model_.refreshSelection({target})`, which is far more than the user asked for. I'll add `retryInspection`. It resets that row's cache entry to `notInspected`, re-resolves its registered URL through `model_.resolveRegisteredURLs`, and sends the row back for inspection. The catch is that `inspectRows` drops rows already in `inspecting_`, and a retry can come while an earlier inspection of that row is still running. So `inspectRows` gets an `again` flag, defaulting to false in the header, that skips that filter. Re-inserting the id into the set is harmless, and results still pass through the `inspectionGeneration_` check in the completion handler as before. I'd rather keep one inspection path with a flag than build a second worker path just for retries.

The screen choice has its own flaw. `updateScreen` shows the no-match screen only when `derivedOnce_` is set. That flag is set only inside `derivedRowsChanged`, and the constructor calls `derivedRowsChanged` only when `displayedRows()` is non-empty. If kept filters leave nothing on the first derivation, the window probably never learns that rows were derived and stays on the table. Asking the model with `hasDerivedRows()`, both in the constructor and in `updateScreen`, removes the window-side flag. The answer then comes from the model itself, so `derivedOnce_` goes from the header.

Edge cases follow from these changes. Before any derivation the table is still shown, since nothing is known yet. A row whose cache entry exists but is `notInspected` must now be picked up by the visible pass. A retry while the first inspection is running must start a fresh inspection instead of being swallowed.

Tests should pin down several things. A first refresh whose kept filters match nothing shows the table first and then the no-match screen, and clearing the filters brings the row back. Folder rows and files under a folder that is still loading get their cells filled from the view's inspection. A file whose bookmark does not resolve ends up shown as missing. Retry re-inspects just that row even when it is already being inspected.